OutputProblem looks at the output path twice, so it can get two different answers if the path changes between the looks. It should judge the path from a single look and report "is a folder", "is not a regular file" or no problem, with messages unchanged.

Today, once the parent folder checks pass, OutputProblem calls stat on the path and returns "is a folder" if it is a directory. It then calls stat on the same path again and returns "is not a regular file" if that succeeds on something that is not a regular file. Each call can see a different object if the path is swapped between them, and the second call is redundant. I will stat once and branch on that one result. If stat fails, there is no problem to report, so I return empty. If it is a directory, I return "is a folder". Otherwise I return empty for a regular file and "is not a regular file" for anything else.

When stat fails for reasons other than the file not existing, the result is still empty, the same as before. The test helpers being moved into the shared rerun helpers elsewhere are a separate cleanup. Tests should cover four cases: a folder at the path, a pipe at the path, an existing regular file and a missing file. The last two should report nothing.